An unattended batch run (the /ba switch) still puts up questions such as "Do you want to save settings?" and then waits for someone to click. Batch runs need every question answered automatically so that nothing is shown and the run finishes on its own.

Right now UiHost::ask is pure virtual. Each host implements it directly: formmain goes through its asker_ or its dialogs, and the test host goes through its own asker. There is no single place where a batch run could catch every question. I could add a check for the batch switch at every call site, but that gets scattered and is easy to miss. Instead I'll make ask non-virtual in the base class. If an answerer is installed it answers, and otherwise the call goes to a new protected pure virtual showQuestion. Each host then renames its override to showQuestion, and callers keep calling ask without any change.

The Context owns the batch answerer, so its destructor has to clear the host's answerer if it still points at that object. Otherwise the host keeps a dangling pointer. FormQueryUnload also tags its question with Decides::SaveSettings, and a batch run must not delete the stored settings. Tests should check two things. With an answerer set, showQuestion is never reached. After it is cleared, questions go back to the host.